The preview module still reads the current printer pattern from the slip window's state, so previews depend on the window layer. The current pattern should come from the slip model's state, like the other printing dialogs, so preview has no slip-window dependency.

Right now installPrintImage fills request.printerPattern from slipwindow::state().NowPrinterPattern. It does this whenever the image isn't drawn on an edited pattern, meaning PrImageDrawOn is off or EditPrinterPattern falls outside 0..PrinterPatternLast. That means this file pulls in slipwindow_state.h only to get one value. The printing option dialogs, the pattern list filler and the layout check tests are all moving to read NowPrinterPattern from slipmodel::state(). If preview keeps reading the old place, the two values could drift apart, or the build breaks once the field leaves slipwindow.

I'll swap the include for slipmodel/slipmodel_state.h and read slipmodel::state().NowPrinterPattern in the fallback branch. The "edited" condition and its bounds stay exactly as they are. The print-image test that sets NowPrinterPattern to 5 and EditPrinterPattern to 3 now has to set it through slipmodel::state(). It should pin down that the non-edited path picks up that value, and that the edited path still wins when it's in range.